The codebase does not follow a consistent layout. Include blocks in this main application source mix directories out of alphabetical order, with "core/" and "config/" headers scattered among "shell/" and "run/" ones. Some statements also run well past the usual line width, such as the clip-window check in TMainApp::Idle. Other files are inconsistent in comment spacing and brace placement too. We want a uniform, formatter-style layout across the project with no change in behaviour, so that future diffs show only real edits and reviews stop catching style noise.

Today the include list in this file is grouped loosely. "core/commands.hpp", "core/help_contexts.hpp" and "core/shared_counters.hpp" sit among the "shell/" headers, and "config/ini_store.hpp", "options/option_histories.hpp" and the "run/" headers come before "editor/". The assignment to in.clipWindowIsCurrent in Idle is a single long line. None of this is a bug. It is just what an automated formatter would rewrite, and the related files are getting the same treatment: single-space trailing comments, short bodies joined onto one line, long calls wrapped.

I am sorting the quoted includes by full path, so config, core, editor, options, run, shell, sys. I am also wrapping the clip-window assignment after the equals sign with a continuation indent. I am not touching the expression itself, so the null checks on ClipWindow and DeskTop and the comparison against DeskTop->Current keep the same order and short-circuit behaviour. The one real risk is reordering includes: a header that relies on something an earlier include happened to pull in could stop compiling. Every header here should be self-contained, but the build will confirm that. Moving <cstdio> is not needed, since system headers stay in their own block above.

Nothing else in this file changes, and there is no new logic to test. The check is that the project still builds and the existing suite, including the group, palette and drawing tests whose comment spacing is also being adjusted, passes unchanged. A formatter check that reports no diffs would keep the layout from drifting again.